The program has no way to start a new project, open a saved one, save it, or export a script. Users lose their timeline work between runs. They need New, Open, Save and Save As, plus script export, wired into the menus. The open project file should also be closed cleanly when the program shuts down.

Right now Program owns the timeline, the audio path, the text files, the preview and the shutdown sequence. It has no project file and nothing handles project menu commands. I want one place that owns the project state. So Program gets a ProjectFile member and an accessor for it. It also gets a ProjectCommands member, built from the UI, the media player, the timeline, the audio, the files and the project. I keep the handlers in a separate object and do not inline them in Program, which would keep Program thin. Declaration order matters. project_ has to be declared after files_ and before projectCommands_, because the constructor gets a reference to it. projectCommands_ also comes after preview_, which matches the order of the initializer list.

The constructor then registers New, Open, Save, SaveAs and ExportScript. It also adds a ProjectFile shutdown stage that closes the project, and that stage still has to exist in ShutdownSequence. A test should check two things. New should reset the Sequencer to the fresh row count. A saved project should reopen with the same rows.